The motion detector raises false alarms. A sudden light change, such as a lamp switching on or a cloud passing, flips most cells at once and fires an alarm. A cell that flickers constantly, such as trees or a screen, keeps alarming. A single noisy cell is also enough to alarm. Users want optional guards against each of these, all off by default, saved with the other settings. Settings files written before these options must load unchanged.

Today the settings record ends with the table-driven fields, 52 entries in kSettingsTable. Detection shifts each cell's history and reports an alarm as soon as any watched cell's history fills. It never looks at how many cells changed together, or how busy a cell has been. I need four new values: a light-change percentage with a hold length in frames, a busy-mute percentage, and a minimum number of alarming cells. I am keeping them out of the main table and giving them their own small bounded list with min, max and default. That list is written only when a value differs from its default, so a file saved without these guards is saved back the same way. A value outside its range reads as the default.

The defaults of 0, 10, 0 and 1 have to reproduce today's behaviour exactly. MinAlarmCells is capped at kMaxCells, 256×256, but it can still exceed the loaded grid's cell count. That case probably needs resetting at init. Tests should check the round-trip with defaults omitted, out-of-range values reading as the default, and that the defaults match the old detection.